Every GUI label currently carries a full text-output object inline, even though most labels never change it from the centred default. It costs memory on every label in a large interface. Labels should only carry their own text-output state once something actually uses it: drawing, a TextOut element in the GUI file, or a script asking for it through TextOut(). The visible behaviour must not change. A fresh label still reads centred, and Assign still copies styling correctly. A text output a script already holds must stay valid and keep belonging to that label.

Today TVEGUILabel holds FTextOut as a plain TVETextOut member, and its constructor sets Align and VAlign to Center. The accessor TextOut() hands out a reference to that member. RenderContent sets its Color and draws through it, ReadLabelKeys loads it from a TextOut node, and Assign copies the source's FTextOut into ours. So every label, including the many that are never styled, pays for a whole text-output object. The face states are being made lazy in the same spirit, with the four non-Normal states kept behind a pointer, so labels should follow.

I'll turn FTextOut into a std::unique_ptr<TVETextOut> that stays empty while it would still be the default. TextOut() becomes out-of-line and creates the object on first call, with the centred alignment. The drawing path and the XML path both go through TextOut(), so they create it when needed. Drawing writes Color anyway, so it has to create the object. That's acceptable, because the saving I care about is in labels that exist but are never given a TextOut element or a script handle. A small helper sets up a new centred TVETextOut, so the shared default and the accessor can't drift apart.

Assign is the delicate part. If neither label has created its text output, there is nothing to copy, and the target should stay empty. If the source has one, the target creates its own and copies from it. If only the target has one, it must not be freed or replaced: a script may hold a reference to that object, so it has to stay the same object. It should be reset to the default state by assigning from a default. For that I want a shared, read-only default TVETextOut to pass to Assign. I'll make it a function-local static pointer that is never freed, which avoids destruction-order trouble at shutdown.

Other code needs a check. Anything in the project that reached the text output, such as subclasses like TVEGUIButton going through the accessor, should keep working. The header needs <memory> if it doesn't already pull it in.

The test should pin down three things. A fresh label's TextOut() is centred in both axes, and repeated calls return the same address. Then there are four Assign cases: source made or not, crossed with target made or not. Each must give the source's alignment and colour, or the default's, and a reference the target already handed out must keep the same address afterwards. Styling the source with Right alignment and a red colour, and the target with Left and green, makes any wrong branch show up as a mismatched field.